The PIT input rate of 1193182 Hz, which is the unit of machine time, is defined inside the GUS GF1 header as kGf1PitHz. Code that has nothing to do with the sound chip has to reach into that header for it. The rate should live in one shared place and be named as a machine-wide value.

Right now the GF1 header defines kGf1PitHz next to the GUS voice and DRAM constants, and its comment calls it the machine time unit. The comment on Gf1::next_frame_time also counts time in units of 1 / (kGf1PitHz * kGf1VoiceClock) seconds. The PIT rate belongs to the timer, not the sound chip. Keeping it under a GF1 name makes timer code, or a test that only wants to spend a tenth of a second, depend on GUS details. Rather than keep a second copy or an alias under the old name, I'll rely on the timer header's kPitHz, which is probably already the canonical definition. I'll include it here and drop the GF1 constant so there is only one source of truth.

Every use of kGf1PitHz has to move to kPitHz, including tests such as the effect-sample pan test that calls machine::Spend. The next_frame_time comment should name kPitHz. Its value must stay 1193182 so timing does not change. I'll check that the timer header does not include this header, since that would make a cycle. Existing timing tests should pass unchanged.